The tunnel ride's torch shadow map costs too much every frame. Each frame the scene copies the window's depth into a texture with an unsized depth format, reallocating its storage, and then stalls on glFinish. The Nimbrel scene already manages its shadow texture more cheaply. The tunnel should do the same, keep its shadows looking the same, and share the setup code rather than keep its own copy.

Right now TunnelScene::initGL only generates the shadow texture on unit 2 and sets its clamp, linear filter and compare parameters. It never gives it storage. Every render then calls glCopyTexImage2D with plain GL_DEPTH_COMPONENT, which reallocates the texture each frame with whatever depth format the driver picks, followed by glFinish. I'm moving texture setup into a shared emptyShadowTexture in Textures, which Nimbrel will also use. It applies the same parameters and allocates storage at the window size, with a sized depth format matching the window's depth bits. I also record shadowMapSize here so that copyWindowToTexture can later take the cheap glCopyTexSubImage2D path whenever the size still matches the window.

Nimbrel has its own copyWindow logic, but duplicating it in the tunnel would be worse, so both go through the shared helper. The render path also has to change: it must bind shadowMapTexture explicitly before copying, and drop glFinish. I'm adding the Textures header here and in the render file. Edge cases: if the window size is zero, the helper skips allocation, and the first copy then reallocates and updates the sizes. A resize should also fall back to reallocation through the size check. A test should confirm that repeated frames at a constant size only take the sub-image path, and that the shadows look unchanged.